When a traffic session ends, its report has to wait for evidence that arrives late, and it needs a run-time to wait on. The client service starts the sessions state without one, so that waiting has nowhere to run. The service should give the sessions state a run-time at start-up so that an ended session's report can still collect its late evidence.

Right now run_service builds the client core state with new_client_core_state and then opens preferences. Only after that does it fetch the coroutine executor with this_coro::executor, which it then hands to the overlay socket opener and the runtime parts. The sessions state never gets an executor, so an ended session's report has nothing to run its wait for late evidence on. I'll fetch the executor right after the checked-arguments step, before the state is built. Then I attach runtime_spawner(executor) through sessions().attach_runtime, next to where the state is made, so the sessions state has a runtime before anything else uses it. The same executor still feeds the overlay socket opener and the runtime parts further down, so nothing else has to move.

A related hazard exists in the telemetry start-up. start_session_telemetry_db takes its EnvLookup by const reference, but the coroutine first runs after the caller's temporaries are gone. Taking it by value fixes that. The test should show that a temporary lookup stays alive until the start-up runs, and that nothing holds it once the start-up finishes.